The Arcadia video chip now keeps the lines it drew when their inputs have not changed and copies them forward, instead of drawing every line again. Nothing yet shows that a copied line gives exactly what a fresh drawing would in a realistic, busy scene. We want a check, in both the beam and the line-based renderers, that every frame ends the same either way. The picture, the cells, the collision and status registers in memory, and the processor state must all match. A copying mistake would show up as subtle wrong pixels or wrong collisions that games depend on.

The renderer can now reuse work. Each glyph line of a character row is keyed by what it is drawn from: the row's codes, the background colour, the colour row, the foreground bit, the block set and the board settings. Rows with codes 56–63 are not keyed because they read memory live. In beam mode, the fast path in uvi_render_span no longer recomputes the colour row. It checks the Flag against the flag_mask and flag_want the line was drawn with. The whole scheme can be switched off with uvi_copy_lines, so copying and drawing afresh can be compared. The existing tests here check narrow cases such as collisions set at their clocks. None of them runs a long, varied scene and compares whole frames.

I want a differential test rather than a golden image. Running the same scene twice, once copying and once drawing every line, needs no reference picture. It catches any divergence, including in memory and the processor. I take a snapshot of each frame with the machine snapshot helper, passing uvi_line_cells, and compare with expect_same_snapshot. That should cover the frame, the cells, guest memory and the CPU state, though I still need to check what the helper includes. A golden PNG would only pin the picture and would need regenerating whenever rendering legitimately changes.

The guest program has to touch every input of the key, and touch it mid-line. The loop increments r0 and writes it to a character code at $1805 and to a sprite shape byte at $1983. It sets the Flag with PPSU $40, moves a sprite by writing $18F1, then clears the Flag with CPSU. That exercises the Flag check in the beam path. It then adds $19FD and $19FC into r0, so any difference in collision timing feeds back into everything written afterwards and shows up in memory and registers. It also writes a code into the lower block at $1A81 and masks r0 with $8F to write $19F8, which changes the block set and colours.

Between frames the host side varies what the key holds. Sprites 0 and 1 move only horizontally and 2 and 3 move both ways, so some lines repeat and some change. The test also changes $18FE and the bits of $19F9, toggles bit 7 of $19F9 for 8- versus 16-line rows and bit 7 of $18FD for board mode, rewrites $19FA, and pokes character codes. The screen is filled with codes from $1A upward, whose low six bits run only up to 55 and so never reach 56–63. I run 48 frames so that copies really happen across many frames.

There are a few details to get right. Collisions must be on. Both framebased values, 0 and 1, must be tested, each labelled with SCOPED_TRACE along with the frame number. After each run uvi_copy_lines goes back to true, so later tests see the default. A blank or single-colour scene would pass trivially, so I also require more than four distinct colours in the last copied frame. The new includes are the snapshot header, plus set and string for the colour count and the trace text.

The test should pin down one thing: for every frame in both modes, copied and freshly drawn results are identical. That covers pixels, cells, collision and status registers and the processor. It does not fix any particular picture.